Writing a whole set of registers to the chip (applying a set, or loading the defaults) takes a noticeable while online: every register, the look-ahead enable, the acquisition and its pause. Meanwhile the window gives no sign of how far along it is, so it looks frozen and the user cannot tell whether to wait. While a whole set is going to the chip online, the status line should say how many of its steps are done out of how many, starting from zero, and stop once the set is written. Offline nothing should appear.

Today WriteAllRegisters writes all REGISTER_COUNT registers, calls QV3380_EnableLookAheads and then QV3380_Acquire, and nothing reports on it until the whole set is finished. ApplyWholeSet then runs DecodeAndShow(true), which online sends DR1 once more as part of the whole set, and afterwards tells the whole-set listeners. LoadDefaultRegisters calls the same writer but shows no formats, so it has no extra DR1. The windows will stay painted while the bridge blocks, because the chip byte calls now go through RunBlockingCall, so a running count can actually be seen. The status line wants a listener that receives (done, steps) and can show "Programming the chip: %d of %d".

To count what really reaches the chip, I register a transfer observer for the duration of the write rather than adding counters in WriteRegister or the QV3380 calls. That way every published transfer counts, including the DR1 that DecodeAndShow sends later, as long as the counter lives through it. The total comes from WholeSetSequence(RegisterImage{}).size(), so it follows the sequence that defines a whole set and does not need a second hand-kept number. The sequence's length should not depend on the register values, which is why an empty image is enough. For LoadDefaultRegisters I subtract one, since that path never sends the extra DR1. The acquisition's pause is not a transfer, so WriteAllRegisters calls Step once after QV3380_Acquire to count it as its own step, which the header will document.

I put this in a small RAII Progress object. Its constructor announces (0, steps) and installs the observer, and its destructor removes the observer. It is not copyable, because the observer lambda captures this. It only reports when OpMode is not OPMODE_OFFLINE and someone is listening. Otherwise it installs no observer, sends no initial message, and ignores Step. I keep the progress listeners in their own Listeners<int, int> next to the whole-set listeners, expose Add and Remove for them, and have ClearWholeSetListeners clear both kinds so cleanup between runs and tests stays in one call. The status line must remove its progress listener when it stops.

A test should check three things. Online, a listener first sees (0, steps), then done rising by one per transfer and once for the pause, and it reaches steps exactly for both ApplyWholeSet and LoadDefaultRegisters, whose totals differ by one. Offline, no listener is called at all. After ClearWholeSetListeners, a previously added progress listener hears nothing.